Opening and saving a database without a password is slow for large databases. Opening unpacks every member by reading the combined file through a buffer in our process. Every save repacks the whole combined file the same way, even when most members have not changed since the file was written. Plain (unencrypted) members should be moved between files without passing through the process wherever the file systems allow it. A save should also be able to reuse the parts of the existing combined file that are still current. The file on disk must stay exactly as crash-safe as it is now.

Today `UnpackMember` reads the member region of the combined file in chunks of at most `kChunkSize` into `buffer`, decrypts each chunk when a `cipher` is present, and appends it to the member writer. For a file without a key, the cipher step does nothing, yet every byte still travels through user space. On the write side, `WriteCombinedFile` takes a key and a working base path and packs the member files found there. It has no way to say "these bytes are already in the old combined file at this offset". So a save of an unencrypted database has to copy every member aside and rewrite all of it.

For unpacking, I add an early branch when there is no cipher and a member is open. It records `combined.pos()`, hands the region to `member->AppendFrom` with the raw handle, an explicit offset and the size, and then seeks the `QFile` past the region. The explicit offset matters because the kernel copy reads by position and does not advance the descriptor, so `QFile`'s idea of the position has to be moved by hand for the following members. If the copy fails, I report the member's error when it has one, and otherwise `combined.errorString()`, since the seek is the other step that can fail. After that I commit the member and return. The encrypted path and the skip path stay as they are.

For writing, I want a keyless variant that takes each member as an ordered list of pieces. Each piece is either a range of an open descriptor or bytes in memory. That way the database can describe a member as mostly the old combined file plus a few rewritten stretches. The alternative of writing member files to the working folder and calling `WriteCombinedFile` with key 0 would lose exactly what I am after. The new function walks `trailer.entries` in trailer order so the layout matches what readers expect. It skips entries whose extension does not start with a dot, and it counts each member index only once. For each counted entry it recomputes `entry.size` from the pieces rather than trusting the size passed in. A member over `cf::kMaxMemberSize` fails the save.

The trailer tail is the same in both writers: build the key block, default the signature and version, append the encoded trailer, commit, and check that the target exists. I pull that into a shared helper that checks `writer.target()`. In `WriteCombinedFile` that is probably the same path as `output`, which I should confirm.

The database also needs to know where each member lies in a keyless file it opened or wrote, so I add a layout function over a trailer and file size. It returns nothing if `CheckTrailer` fails, the key block is not 0, or the file is shorter than `cf::kTrailerSize`. Entries with zero size or without a leading dot are ignored. Any entry that runs past the member region, or that names a member twice, rejects the whole layout. Entries for unknown extensions still advance the position, so the offsets of later members stay correct.

Tests should cover these points:
- A plain combined file unpacks to byte-identical members.
- A file written from mixed pieces, descriptor ranges and byte pieces, equals one written the old way with key 0.
- Stale entry sizes are corrected.
- A duplicate member entry is written as size 0.
- The layout function rejects duplicates, overruns and keyed files, and skips unknown entries correctly.
- The copy falls back to sendfile and then to a buffer when the kernel refuses, and the writer is discarded on failure.